The Region class keeps everything as one flat set of public fields. That covers the identity copied from the XML element, the input and output file names, the uniform value, the grid frame and its storage, the time-step settings and the placed points. Because of this it is hard to see which data belongs together or which parts an operation touches. I'd like the fields grouped by purpose so that the grid, its files and the region's identity can each be read and passed around as a unit. Behaviour, file formats and printed output must not change. The region write tests must follow the new layout.

Today Region holds RegionName, RegionNo, EPSG, isLatLon, GridSize, fileName, outFile, convertFlag, UniformValue, nx, ny, org_x, org_y, values, faceValues, faceInts, windows, valMax, valMin and more, all side by side. The constructor copies the identity fields from XML_REGION one by one and picks fileName and UniformValue by kind. It sets convertFlag when no file is named and starts outFile as fileName. Set2dStruct writes the frame, and the Make2dStruct variants shape storage from nx and ny, the two double variants filling it with UniformValue. Nothing is wrong in behaviour. The problem is that the class mixes unrelated concerns in one namespace, and callers such as isSameRegion reach into four loose fields.

I plan to split these into small aggregates: RegionId for the identity, GridFiles for fileName, outFile, convertFlag and UniformValue, GridData for the frame, storage and extremes, and also groups for time-step and point data. Region then holds them as members named id, files and grid, among others. I am choosing plain structs over accessors because the code and tests already read these fields directly. Getters would add noise without hiding anything, while the grouping gives the structure I want. RegionId can be brace-initialised in the constructor's initializer list, in declaration order with isLatLon computed inline. GridSize is not part of RegionId, so it is assigned into grid inside the body. The Set2dStruct parameters can drop their trailing underscores, since they no longer clash with member names. isSameRegion can compare two GridData references. While touching the header I'll also pass DynamicParam and the FaceInts arguments by const reference instead of by value.

Every user of the old names has to change: the read and write implementations, the GeoTIFF and land map code, and the tests. In this write test file, UniformValue becomes files.UniformValue, outFile becomes files.outFile, and values, faceInts and faceValues move under grid. Other source files that touch Region fields still need a look. The compiler will catch any that are missed, since the old names disappear.

The tests should pin down that nothing observable moves. The written "RCF_r1.bin" path must land in files.outFile, and the printed header stays the same. In the face-grid test, WBM and WBH grids must still write their north/east faces in order. SetDynamic must still set files.outFile to the "IWH_r1.txt" list path. A region whose EPSG differs from the source (2452 against 2451) must get its stale outFile cleared to empty, and no list file may be written for it.